When no window manager is running and the schedule is started, the main window stays shown while the scheduler thread reads the preferences. Help > Show Tip is still enabled then, and showing a tip, like showing the log, can write to the preferences under the running schedule. While the schedule runs, Show Tip should be greyed and do nothing, and Show Log should still show the log but remember nothing, so the preferences file does not change. Once Stop Schedule is chosen, Show Tip should show its tip again.

Commands are split into two groups in the enabling test. The window-only commands are Preferences, Quickstart, Restore, Run Once, Start Tray, new rule group, add rule, duplicate rule and Run as Service. The commands that are always enabled are Exit, About, Help, Show Log, Show Tip and Check for Updates. That split made sense while the window always went away during a schedule. Without a window manager, though, the window stays shown in tray mode while the scheduler thread runs and reads the preferences. Any command still reachable from the menu can then touch state the thread depends on. Show Tip is one of them, since the tip dialog probably records whether tips show at startup and which tip comes next. Show Log is another, since it probably remembers the log window's size.

Show Tip belongs with the window-only commands. It is not needed while a schedule runs, and greying it is the clearest way to keep it from saving anything. Show Log is different: a user watching a running schedule wants to see the log, so it stays always enabled. What has to stop is the log view storing its size while the schedule runs. The code that remembers that size, and whatever Show Tip writes, still need a look to confirm where they open the preferences cursor, so that the Show Log path can skip the write while in tray mode.

On the test side, the existing test for editing without a window manager defines local lambdas: one waits for a condition by pumping events for up to 10000 ms, and one chooses a menu item by typing Alt plus the menu's mnemonic, then the item's. The desktop fixture has identical copies, WaitFor and ChooseFromMenu, along with a patience constant. The new test needs both helpers too, so I am moving them into the shared main-window fixture as static members, with the patience constant beside them and the stopwatch and UI action headers included there. The lambdas and the desktop fixture's copies then go away, and both tests call the shared versions.

The new test writes a profile, opens the window and checks that Docs is selected. It starts the schedule with Alt+C, S, then waits until the scheduler thread is running and the log says "Rule status check done.". It asserts tray mode with the window shown, then snapshots the Velsum.ini contents.

Next it types Alt+H, T. Because the item is greyed, its key leaves the menu open, so the test sends Escape and then expects that no box was shown. After that it opens the log with Alt+C, L and expects exactly one box. It also checks that the preferences cursor is not editing, that the ini file is byte-for-byte unchanged and that the scheduler is still running. Finally it stops the schedule, clears the recorded boxes and chooses Show Tip again, expecting one box. That last step pins down that greying is tied to the schedule and not permanent.

The enabling test's lists must move Show Tip from the always list into the window-only list, or it will fail against the new behaviour. One edge case: comparing the whole ini file misses a write of a size that happens to equal the old one, though it is stricter than checking single keys. As in the neighbouring tests, the test closes the window with Close(true), drops the pointer and pumps events so that teardown is clean.